When a registry database file is damaged, the registry layer cannot report that clearly today. A corrupt file, or one that is not a database, comes back as a generic "invalid data" error, and nobody learns which file is affected. A file that is present but empty is also accepted and quietly opened as if it were usable, so a registry that lost its content can be replaced by an empty one.

The wanted behaviour:
- A damaged file is reported with the registry's own "bad database" code (1009).
- The process remembers which file it was, so callers and traces can tell the user which file to restore from a backup or remove.

Today `FromSqlite` has explicit cases for a few codes, such as SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_TOOBIG. Everything else falls to ERROR_INVALID_DATA, and the comment there lumps together a corrupt file, a non-database and schema trouble. `Db::Open` lstats the file and creates it when it is missing and `createMode_` allows. It rejects anything that is not a regular file, then opens it with sqlite3 and runs `InitSchema`. A zero-length file that existed beforehand passes all of this. SQLite treats an empty file as a fresh database, and `InitSchema` probably fills it with empty tables, which loses the fact that the registry had content. Failures from open or schema setup are returned as they are, with no record of the path.

The fix has three parts. First, I map SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_BADDB and leave ERROR_INVALID_DATA for schema trouble only. Second, in `Open` I track whether this call created the file. An empty file we did not just create is reported as ERROR_BADDB, because every database this code makes is created and set up in the same call, so it should never be empty. Third, the empty-file check and the failure returns after the sqlite3 open and schema setup in `Open` go through a small `Damaged(err)` helper. That helper records `file_` in a mutex-guarded process-wide string, but only when err is ERROR_BADDB.

I keep a single "last damaged file" rather than threading the path back through every return. Callers only see a LONG, and a registry-style API has no room for a path. The other side is `CReg::OpenKey`, which reads the path through a `RegDamagedDatabase` accessor to name the file in its trace. That accessor probably sits on top of `LastDamagedDatabase`, and I still need to check how it is wired. The mutex matters because opens can happen from several threads.

Edge cases:
- `created` is set only on the branch where lstat fails with ENOENT and `createMode_` is nonzero. A file we just made still starts empty and must go on to schema setup.
- Errors other than ERROR_BADDB must leave the recorded name untouched.
- The command-line error-text table needs a meaning for 1009.

Tests should cover:
- An empty existing file yields ERROR_BADDB and is recorded.
- A garbage file yields ERROR_BADDB, through SQLite's NOTADB or CORRUPT codes.
- A missing file with create mode opens cleanly and records nothing.
- The recorded name matches the path that failed.